The notes shown under a molar-mass result are long-winded. The charge note runs over two sentences' worth of text about electron mass being neglected. The state note adds a redundant "und bleibt unberücksichtigt". The coefficient note says "ist die Anzahl der Formeleinheiten". A number and its unit, as in "2 mol" or "36,04 g", can also break across lines. The notes should be shorter and plainer, keep each quantity on one line, and start directly under the result however many lines they take.

Today addNotes builds the coefficient note as "Die n vor X ist die Anzahl der Formeleinheiten, wie in einer Reaktionsgleichung; …". It joins amount and unit with ordinary spaces. The charge note ends with "die Masse der Elektronen (0,00055 g/mol je Elektron) ist vernachlässigt". stateNote appends "und bleibt unberücksichtigt", which repeats what "ändert die molare Masse nicht" already says. I shorten the wording: the coefficient note becomes "zählt Formeleinheiten wie in einer Reaktionsgleichung", the charge note becomes "ein Elektron hat nur 0,00055 g/mol.", and the state note drops its tail. I put U+00A0 between the number and "mol", and between the mass and "g", so a wrapped note never leaves a unit stranded. I keep the facts the same (the 0,00055 g/mol figure, the mass of n mol) and change only the wording. In the form, I align anmerkung left and top so a multi-line note sits right under ergebnis.

The tests pin this down. In this file, notesBelowTheResult_data now looks for "zählt Formeleinheiten" and the non-breaking "2\u00A0mol H2O wiegen 36,04\u00A0g.". The ion row checks "Elektron" because the plural "Elektronen" no longer appears. The read-out row for Al3+ expects the new full sentence after the result, since the screen reader speaks the note verbatim. The electrons constant and the coefficient rows in the other test file change to match. There, fractional coefficients like "0,5" must keep the non-breaking spaces too.